A recipe copied from a try is only proven to work for the very first try of a run, whose random stream starts at the beginning. A later try's stream starts further along, so its recipe has to say where (a --draw position). Pasting that recipe, opening it, or running it through the command line should then rebuild that same later try. Separately, a history line written in a shape that has no chain identifier should be set aside with the other damaged lines, not quietly kept or dropped, so the user can see everything that could not be read.

Today the round-trip test for tries copies the recipe of row 0 and checks only that it mentions --seed, then checks that pasting it and running it through RunCli rebuild the first try's bytes. That exercises the easy case, where the draw position is zero and leaving it out costs nothing. The case I care about is a try whose stream starts past the first row's. If its recipe drops the draw, or the paste or CLI path ignores it, replay quietly rebuilds the wrong try. The existing test would never notice, because it never picks such a row.

So I am moving the test to row 1 and requiring "--draw " in the copied text. The paste result is compared with second instead of first, and the ROM written by the CLI replay from the recipe's words is too. I want both paths covered. The panel paste and the command-line run are separate consumers of the same recipe string, and the test already checks that the CLI prints back exactly the recipe it was given. One knock-on effect: after the paste, the ROM already holds second. The open-recipe step that follows expects second as well, so it would pass even if opening did nothing. I add a RESTORE before opening so that step has to do the work itself.

For kept history, the damaged-line fixture gains one more entry. It has when, seed, draw, hits, complete and steps, but no chain. That is a plausible older or foreign record shape, and loading should treat it as damage. The visible rows stay at 4. The status message and the set-aside file both count one more line, so HistoryLinesSetAside goes to 8 and the newline count in the aside file goes to 8. The existing checks still hold: the aside file starts with "line " and the AB chain line is among them. I am not changing what counts as a good row, only pinning down that this shape lands in the aside file with its line number.

The save-copy-as test builds its save path from the ROM's parent folder when a relative name is given, rather than from r.dir. That matches what the dialog actually offers: a name beside the ROM. I should check that the cases fed to that lambda still mean the same thing under this rule, especially any that passed an absolute path before. I should also check whether r.dir and the ROM's folder differ in this harness.

In the store code, SaveSettings and LoadHistory both compare PublishFile's result with PublishResult::Published inline, inside long expressions with the writer lambda embedded. I am pulling each writer into a named local and asking IsPublished instead. This keeps the rewrite-after-set-aside path readable, and it keeps the meaning of "published" in one place. How IsPublished treats the other results still needs a look, so that SaveSettings and the history rewrite keep failing exactly when they failed before.

What the tests should pin down: a later row's recipe carries --draw and reproduces that row through paste, open and CLI. The open step is proven from a restored ROM. A chainless record is counted and written aside rather than shown.